The UART system test decides which kernel and busybox to boot in two places. The build configuration finds or is told of them and checks that they exist, along with the modules beside the kernel. The test fixture then lets two environment variables quietly override that choice at run time. As a result, a run can boot images the build never checked, and a failure can depend on the shell environment rather than on the configuration. The test should use exactly what the build configured, with no hidden runtime override, and the fixture should carry less setup.

Right now `UartSystem` is a fixture class whose `SetUp` fills `kernel_` and `busybox_` through `env_or`. That helper returns the named environment variable when it is set and non-empty, and otherwise falls back to the compile-time `UART_KERNEL` and `UART_BUSYBOX`. `SetUp` then asserts that the kernel is readable and derives `modules_` as the kernel's directory with "modules" appended. `boot_guest` is a member only because it reads those three fields. Everything else it does depends solely on its `Scenario` argument, apart from `DUALROW_UART_KEEP` deciding the cleanup: making the temp dir, building the initrd, opening the host port, running qemu, reading the report, wire and trace, and cleaning up.

The trouble is that `DUALROW_UART_KERNEL` and `DUALROW_UART_BUSYBOX` open a second route for choosing the guest, and that route skips everything the build checks. The comment in `SetUp` already admits that the build looks for both files and for the modules. So the environment override is the only way to reach a kernel the build never vetted, and the `access` assertion exists to catch exactly that case. If I remove the override, the source of truth is one place, the build's cache or command line, and reruns depend on configuration rather than on whatever is exported in a shell.

With the environment gone, the paths are fixed for the life of the binary. I will make them file-scope constants: `kKernel` taken from `UART_KERNEL`, and `kModules` derived from it the same way `modules_` was. Busybox has no derivation, so I pass `UART_BUSYBOX` straight to `make_initrd`. `boot_guest` then becomes a free function with an unchanged body, and `UartSystem` shrinks to an alias of `TestWithParam<Scenario>`, so `TEST_P` and the instantiation keep their names. I could keep the fixture and only delete the `env_or` calls, but then the class would hold three members that never vary, only to give one function access to them. A free function is simpler and shows that a boot depends only on its scenario.

I am also dropping the runtime `access` check. The build already verifies the kernel, so the check would only repeat that. If someone deletes the file after configuring, qemu will fail to boot and `boot_guest` will report it through `qemu_status` and the empty report. That is a noisier failure but still a visible one. I should check that tests/CMakeLists.txt really fails configuration, or skips the test, when the kernel or modules are missing. Otherwise this assumption is wrong. `DUALROW_UART_KEEP` stays, because it only controls whether the temp dir is removed and does not select what gets booted.

The `substr(0, rfind('/') + 1)` edge case behaves as before. With no slash, `rfind` returns npos, adding one gives zero, and the modules path becomes a bare "modules". Initialising the constants at namespace scope is fine within this one file. Nothing else reads them during static init, so order across files does not matter.

Other things to update: any docs, scripts or CI steps that set the two removed environment variables should switch to the CMake cache variables that feed `UART_KERNEL` and `UART_BUSYBOX`. The test itself needs no new assertions. What matters is that every parameterised scenario still boots and passes, and that a run with `DUALROW_UART_KERNEL` set to a bogus path now ignores it instead of failing.